Today, while an instrument transaction runs, the main window holds back closing and quitting in the shell's own input-deferral helper. That handling is apart from the instrument's new gate, which now decides which work waits for the port. The close and the quit after an action should wait on that same gate, so they queue in order with the other work held for the instrument.

At present closeEvent asks m_deferredInput->mustWait() and, if a transaction is running, defers close() through it. quitAfterActionIfDue defers close() through it without asking. The rest of FrmMain is moving to an InstrumentGate held as m_gate, which is built only from the port's busy state and no longer takes the Stop Test action. Command execution, new documents, opening files and closing windows all defer through that gate. If the close paths keep using DeferredInput, that member no longer exists, and a close could escape the order the gate keeps.

So I swap the include for instrument/InstrumentGate.h and call m_gate->mustWait() and m_gate->defer(this, ...). Passing this as the context probably ties the deferred close to the window's lifetime. The close paths use the same checks as before, so behaviour stays close to the old one. A test should show that closing during a busy transaction stays queued and closes once the transaction ends, and that an early close request still runs before later queued work.